The engine run tool can load, skin and animate models, but it cannot show them merged. The game draws a figure's skinned parts as one merged entity per detail level. Users want to request that for a chosen model, so the merged path can be exercised and compared against the parts. They also need to see when the merge is refused.

Today the options struct keeps, for each model, its name, its position and an optional skeleton and animation, and the header comment documents only those plus --model-alpha. Nothing asks the node to merge, so QelSceneNode::MergeMeshEntityByLevel is never reached from a run. I'll add a per-model bool, default false, set by a new --merge switch. Like --skeleton and --animation, it applies to the model named just before it, and with no preceding --model it is an error.

The ordering matters. MergeMeshEntityByLevel at level 1 with no half-level entity only reloads textures and returns. So for a mesh with variants I merge level 2 first and then level 1. A single mesh merges at level 0. I pass force true so the parts really merge. If nothing merged, I log "enginerun: merge of NAME refused" and the parts draw as they are; otherwise I enable the merged entities. The header comment and the usage text both need updating. A test should pin down the half-then-full order and the refusal path.